The pad settings view holds wave A and wave B as ten separately named widget fields. Any code that touches both waves has to spell each one out twice, and the two lists can drift apart. The two waves should be reachable uniformly so that the code handles them alike.

Right now padSettingsView copies ten pointers one by one: waveAName, waveAVolumeSpinBox, waveACenter, waveAPitch and waveADecay, then the same five for B, where B's pan box is waveBPan. Every consumer repeats that pattern by hand. These include the commit value list, the default-kit setup, the edit watcher and switchPad. Wave A's pan is even called "Center" in the UI form, which makes the mismatch easy to miss. I'll group the five widgets into a small per-wave struct and keep both waves in a two-element array in PadSettingsView, index 0 for A and 1 for B. The builder then fills it with a single brace initializer.

The UI form's object names stay as they are. Only the view mapping changes, and waveACenter lands in the pan slot of the first entry. The consumers also have to be switched to loops. They must keep the old widget order, which is A's volume, pan, pitch and decay followed by B's, because the commit values are positional. A test should check that padPageValues returns the same sequence as before.